When two users edit the same row and the second one answers "store mine over it", the post writes every typed field back. Whatever the other user saved in fields this user never touched is silently overwritten with the stale values read earlier. Only the fields this user actually changed should be written over the row as it is stored now; the rest should stay as the other user left it. The conflict handler should also learn which fields both users changed to different values, so the dialog can name them before the user decides.

Today `resolvedRowConflict` runs when a modify that checks the row as read affects no rows. It rereads the row. If the row still matches what was read, it throws `noRowText`. Otherwise it asks `resolveRowConflict(deleted, &told)`. On `StoreOver` with a live row, it calls `replaceStoredValues(*stored)` so the old-value parameters match the current row, then runs `m_modifySql` with the whole typed record. The typed record still holds every column as this user first read it, apart from the ones they edited. So another user's edits to untouched columns are written back to their old values. This is a lost update, and the current comment "Over the row as it is stored now" hides it.

The fix is to decide what "this user's change" means and write only that. I compare the record being posted with the row as read, which is `storedValues(recNo() - 1)`. Every column that differs counts as changed. I do this once, before the retry loop. That keeps the "as read" baseline fixed even though `replaceStoredValues` later moves the stored values forward. I also keep a copy of the typed values, because `setRecordValues` will overwrite the buffer. For the base class to hand that buffer to a hook it needs a read accessor, `recordValues()`, next to `setRecordValues`.

On `StoreOver` I build the merged record from the freshly read stored row, put the typed value into each changed column, and post that with the stored row as its old values. If the modify again affects nothing, the loop rereads and asks once more. The merge is then rebuilt from the newer row, so a third user's edits are kept too. A deleted row still gets the plain insert of what was typed, since there is nothing to merge with.

The comparison has to treat an invalid QVariant and a null one as the same. `storedAsRead` already does this in a local lambda. I lift it into file-level `isNull` and `sameValue` helpers so both places share one rule, and `storedAsRead` shrinks to a single `sameValue` call. For the question to the user, I collect the columns that are in `changed` and whose stored value differs both from the value as read and from the typed one. A column both users set to the same value is no conflict and is left out. `fieldsOf` turns column indices into `Field` pointers through `findField` on the `fieldDefs` name. It quietly skips columns the dataset has no field for. The loop that finds the changed columns is bounded by the shorter of the two records so a size mismatch cannot index past either.

The virtual `resolveRowConflict` gains a `changedByBoth` list, empty for a deleted row. The base default still drops the typing. The overriding dataset in the UI layer has to take the new signature and can word its dialog from the list, probably leaving out audit stamps that change on every save. The enum comment for `StoreOver` and the header comment of the hook should describe the new meaning.

A test should pin several cases. User B changes column A while this user changes column B; after `StoreOver`, both A's new value and B's typed value are stored. Both users change C to different values, and `changedByBoth` holds exactly C. Both set C to the same value, and it is absent. A null against an invalid variant counts as unchanged. A row changed again between the reread and the write is asked about again and merged over the newest values. A deleted row is still reinserted with an empty list.